The numbers that reach a device are now tested in two places: the port-names tests check the "does not exist" wording on their own device sets, and the ports test checks the listing on others. Nothing shows that, for one set of devices and Q42_COMn variables, the listing and that message agree. I want one table where every case states both the lines `ports` prints and the numbers the message gives. It should also cover no devices at all, variables below 1 or above 255, and a Windows device that the system lists in lower case.

Today the ports test walks a table of cases. Each case has a device set, an environment map and a Windows flag. It feeds them to ListPorts, formats every entry with FormatPortLine and compares the lines. Separately, the port-names test file has a NumbersInUse test with its own device builder and cases. That test runs DescribePortNumbers over PortNumbersInUse and checks the resulting text, which includes "no serial ports are present" when nothing is there. Both are views of the same mapping from number to device, yet no case feeds the same inputs to both. A change that moves one view and not the other would pass both tests.

I want to give each Case a second expectation: the string DescribePortNumbers returns. Then both checks run in the same loop. I build the environment lookup once per case as an EnvLookup lambda and pass it to ListPorts and PortNumbersInUse. Then I delete the old NumbersInUse test, and with it the port_inventory.h include that only that test needed. I could keep it and add more cases there, but that keeps the two device sets apart, and keeping them apart is the problem. Folding the cases into one table makes each case say, in one place, what a user sees in the listing and in the error text.

The expected strings pin down some behaviour I want on record. When a variable moves /dev/ttyS0 to COM1, the listing marks /dev/ttyUSB0 with "-" and prints /dev/ttyS0 only under COM1. The numbers text still says "1 = /dev/ttyS0, 2 = /dev/ttyS0", because number 2 still reaches it by position. On Windows the system lists "com23" and the listing keeps that spelling: "COM1 com23 set-by=Q42_COM1". The numbers text writes "COM23" for both 1 and 23 and "COM3" for 3. These are the current outputs, and the test should hold them.

For edge cases, I extend the nine-device case. Alongside Q42_COM200 it now sets Q42_COM256 and Q42_COM0. Neither should appear in the listing or in the numbers, which should end at "9 = /dev/ttyS8, 200 = /dev/pts/2". This keeps the 1 to 255 bound that the old test covered with 255 and 256. The ten-device case in the old test also checked that a number past 9 appears, with "10 = /dev/ttyS9", and that a variable replaces a device at its own position. The nine-device case does not show 10 any more, so that loses some coverage. I should check whether the remaining cases still reach past 9 by position. I also add an empty case, with no devices, no variables and no lines, that expects "no serial ports are present". Its device set is default-constructed through the braces, so the Case fields must accept empty lists.

The Windows case changes too. The system now lists a lower-case "com23" and the variable is an upper-case "COM23", rather than the reverse. That checks case folding in the other direction while also pinning the numbers text. The remaining part of the test, which lists the plain Linux set with an empty lookup, I leave as it is.